Checking a file of subjects for duplicate PESEL, NIP or REGON identifiers takes minutes. Each duplicate question appears to scan every subject instead of going straight to the matching identifier. The check needs to be quick enough to run over a whole import file, and its results must not change.

HasDuplicate normalises each identifier to its digits. For every symbol it then runs a count over ew_ident joined with ew_record on r.id = i.record_id. The filters are symbol and digits on the identifier, plus kind, state = 0 and an id exclusion on the record. The planner is free to reorder a plain JOIN, and it probably picks the list index on ew_record (kind, state) as the outer loop. That walks every live subject of this kind and probes ew_ident for each one, so the cost of every question grows with the table. Over a file of subjects that adds up to minutes.

I want ew_ident driven first, through its index on symbol and digits, with ew_record looked up by primary key. SQLite treats CROSS JOIN as "keep the left table outer." So changing the join keyword forces that order without touching the schema or adding query hints, and the results stay the same. I also need to confirm that ew_ident actually has an index covering (symbol, digits); if not, one has to be added elsewhere. A test should check that duplicates are still found across separator variants, that the record itself and non-zero states are excluded, and ideally that the query plan starts from ew_ident.